The vantrel command-line tool speaks only English. The top-level help, each command's usage, summary, option and argument descriptions, parse errors, "unknown command" messages, and the report text and table headers all come out in English, whatever the system language is. A --lang option already exists on some commands, but it does not change these texts. The command line should follow the same rule as the window: use the system's language by default, and let a command's --lang override it. Help and errors should match. The same catalog of translations should serve both the window and the terminal.

Right now the command descriptors in the header hold English text directly. CliCommand::summary and CliArgument::description are QStrings, and options are QCommandLineOption values whose descriptions are built in when they are constructed. main builds its own --help and --version options with English descriptions too. It prints parser.errorText() untranslated, only passed through Cli::printable, and writes "usage: vantrel …" and "unknown command" literally. Cli::run only takes the command and its args, so it has no means of switching language once it has read --lang. A CliInvocation locale is passed into InstallReport for that use, but it is the only place it goes.

The core problem is ordering. The registry tables are built before any --lang is parsed, so any text translated while they are built would be fixed to the startup language. My plan is to store message ids (QT_TRID_NOOP) in the tables and call qtTrId when printing. For that, summary becomes summaryId, CliArgument carries descriptionId, and options become a small CliOption struct holding a name, a descriptionId and an optional valueName. I can't keep QCommandLineOption there, because its description is a plain string rather than a message id. Cli::run will take a VantrelTranslator&, which main creates from the normalized system language, so that run can switch it when --lang appears before any help or error text is printed. The usage synopsis stays the same in every language.

Parse errors also need translating. Qt's errorText is English and doesn't tell me the cause in a structured way. So I'll add parseProblem(parser, valueOptions), which works out the problem itself, and it needs to know which options take a value so it can report a missing value. usageLine gives every caller the translated "usage:" prefix. InstallReport will read the installed language instead of call.locale. The report's table must size its columns from the translated headers rather than fixed widths. Tests should check that --lang changes the help and error text, that the system language is the default otherwise, and that the table columns line up with longer translated headers.